The alignment constants are bare integers whose names clash between controls: Label's AlignCenter is 1 while TextField's is 2. A window's list box column alignment is easy to set with the wrong code. Window1's list box should center its three columns using a name users write as ColumnAlignment::Center.

Right now ListBox1_Open passes AlignCenter to SetColumnAlignment for columns 0, 1 and 2. That is an unscoped integer constant, and Label and TextField each declare their own AlignCenter with different numbers. Which one a given scope picks up is easy to misread, and nothing stops a label's or text field's code from reaching the list box. Scoped enums fix this: Label::Align, TextField::Align, and a separate ColumnAlignment for list box columns. The list box gains a SetColumnAlignment overload that takes a ColumnAlignment. I keep the integer overload because designs store the numeric codes and ColumnAlignment(column) still reports an int.

Here I only need to switch the three calls to ColumnAlignment::Center, which picks the typed overload. Every other use of the old bare names in the project has to move too, probably including test code that passes ints to CompactListView::setColumnAlignment and will need a cast. A test should open the window and check that ColumnAlignment(0..2) reads back as ColumnAlignment::Center's number. The list box should still ignore settings for a column it lacks, which reads as 0.